When no tray is available, the break card is the only place that can tell a user how to override a break. If the session bus is missing, though, the command-line override cannot reach the agent, so the card should not point users to it. The card should suggest running orbel-lite --override only when no tray is present and the session bus is connected. A test should cover the tray-less card on a working bus.

At present App::tick treats any missing tray, meaning either no tray object or a tray whose kind() is "none", as noTray. It passes that to cardNote, and the card then says to run orbel-lite --override and give a reason. That command-line path goes over the session bus. When bus_ is not connected, the hint sends the user to something that cannot work. I want the hint to depend on the tray being missing and also on bus_.isConnected(). This belongs at the call site, not inside cardNote, because the bus is App state and cardNote only formats text. I'll add a comment at the condition that says why the bus matters.

Edge cases: with no tray and no bus, the card should drop the override sentence, and I should confirm cardNote still reads well with noTray false. With a tray present, nothing changes. The new test runs in the TrayBus fixture, where the bus exists but tray->kind() is "none". It sets activeSec to 50 min plus 300 s and overSec to 300, then steps once, which gives 301 s of overtime at stage 3. It finds the QLabel named "card" on the first overlay window and flattens the newlines. It then checks three things: the text opens with "You worked 5 min past your 50 min block. Step away for 5 min.", it contains "Clears in 5:00 if you stay away", and it ends with the override instruction.